The report controllers use vague, mismatched names. "loadView" suggests loading something from disk when the method actually builds the widget tree. "initialization" hides the fact that it restores persisted filter and view choices. Some includes also reach into the viewmodels folder without saying so. I want names that say what each step does, used the same way in every controller, so the code is easier to read and maintain.

At the moment, MDRanksController::loadView builds the root "RanksView" widget and its parts. MDRanksController::initialization calls view(), passes the product to the filter, and calls the filter's initialization. It then enables the filter button depending on whether m_filter->top() has a value, and reads the stored view index through MDSettings, accepting only 1 and otherwise falling back to 0. The names don't describe this work. I'll rename them to createView and restoreSettings and keep the bodies exactly as they are. The filter controller's method gets the same rename, so the call becomes m_filter->restoreSettings(). Renaming instead of adding wrappers avoids leaving two names for one step.

The base controller's virtual declaration, every override (map, money, subscriptions, compare, dashboard), every filter controller and every caller probably all need to change together. Otherwise an override with the old name silently stops overriding. Marking them override helps catch that. I'm also qualifying the mdcsv, mdperiodgrouping and mdsettings includes with viewmodels/. Other files fix the misspelled storage/mdutilites header to mdutilities at the same time. A test should check that restoring settings still brings back the saved view index and the filter button state.